Reading a parsed status from a parallel or USB vendor printer blocks for the handle's full read time-out whenever the printer has sent nothing on its own. The first read, which only looks for a status the printer pushed by itself, should return at once instead of stalling every status query.

Today parallelReadReply issues a plain ReadFile under the time-outs that parallelReopen sets once, where ReadTotalTimeoutConstant is the handle's time-out. So when parallelGetParsedStatus first checks for a status back the printer sent by itself, an empty line costs the whole time-out before the request is even sent. The USB vendor path has the same shape through usbVendorRead. I want each read to say how it waits. One wait means take only what is already there. The other means wait for the first bytes after a request. The shared readReply helper does the switching, given a setter for each port. For parallel that setter is the DeviceIoControl call pulled out of parallelReopen as parallelSetTimeouts. For USB it is SetCommTimeouts.

The hard edge case is time-outs that cannot be restored after a read. Then the application's own reads would run under the wrong settings. So I close the device, keeping GetLastError, just as a failed reopen leaves it. I report this as TimeoutsLost, apart from a plain failure, so parallelGetParsedStatus returns 0 instead of reporting offline. Because closing writes to the context, the context loses its const in the callers, and the checked-block steps and real-time asking compare against ReplyRead::Read. Tests should pin down three things. An idle printer is answered without the full time-out. A pushed status is still found. A failed restore leaves the device closed and returns 0.